Clicking an axis's positive value text in the operator step sends the controller two identical mode writes instead of one. Moving focus to the bar raises the entry pair a second time, and each event writes the same mode again. Each click should put exactly one write on the wire.

Right now, AppService::ServiceEvent handles an axis's posEntry or negEntry click by writing ModeIncrement or ModeDecrement to p.mode whenever othersNormal() holds. The only thing it checks is that every other axis is in Normal. When I click the positive value text, the positive adjust look moves focus to the bar, and the bar's entry pair fires again. The second event repeats the same write, so the controller receives the mode twice.

I could try to stop the window from re-raising the entry pair. That depends on how focus works, though, and any other path that refires the event would bring the duplicate back. It is simpler to skip the write when Scaled(p.mode) already equals the requested mode. I still set acted, so the event counts as handled. The same check goes on negEntry.

Next I re-enable AValueTextClickPutsOneWriteOnTheWire. It should find exactly one frame, addressed to AddressOf(17).